When the decoder meets damaged scan data, the reconstructed sample values in decodeScan can become far larger than an int can hold. Converting them is then undefined behaviour. Corrupt input should make the scan decode fail cleanly rather than misbehave.

In decodeScan, each side takes its coefficients from left or right and combines them with the weights w into an even term and an odd term. It then rounds (even + odd) / 4 and (even - odd) / 4 with std::floor(x + 0.5) and casts the result straight to int before passing it to sample. When the input is corrupt, the coefficients can be huge, and the cast from an out-of-range double is undefined. I can't rely on sample rejecting bad values, because the damage happens in the cast, before sample is called.

My plan is to compute the two quarter-values first and check their magnitudes before any conversion. If either has an absolute value above 1024, the function returns false, which is the same failure path sample already uses. A bound check on the double is better than clamping, because clamping would quietly accept garbage. It is also better than just checking int limits, because a value that large cannot be a valid sample anyway. I'm inferring that 1024 leaves room for any legitimate value; it is probably comfortably above what sample accepts, but I still need to confirm this against sample's own range. NaN fails the comparison and would slip through, so that case is worth a look too. A test should feed coefficients that drive even ± odd to an enormous value and expect decodeScan to return false without crashing.